The analyzer's command-line options duplicate the tuner's analysis settings by hand. Each option's name, range, default and list of choices is written out once in the parser, again in the --help text, and again as a field that is later copied into the tuner's settings. When a setting changes in the tuner, or a detector or tuning is added, the analyzer silently falls out of step. I want the analysis options, their limits, their choices and their help lines to follow the tuner's own settings definitions, so they can't drift. Existing flag names and their behaviour, including --latency-ms 0 for the pass-through quantizer, must keep working.

Right now ParseOptions builds a map of flag to setter lambda by hand. Each numeric entry hard-codes a range, such as 1..2000 for --refresh-ms or 220..880 for --a4, and writes into a loose field of AnalyzeOptions. The choice flags look their values up in local string tables: k_tunings, k_names, k_refinements, k_filters and k_detectors, the last with a comment asking that it be kept in the order of the detector enum. UsageText repeats every range and default as literal text, and joins the same tables for the choices. Refinement and range filter go through temporaries that are turned into an enum and a bool after parsing. The analyzer then copies every field into a Music::AnalysisSettings one line at a time. That is four places to keep in agreement, and nothing checks that they do.

The tuner side now has a settings schema: Music::AnalysisSchema() yields one SettingSpec per setting, with a kind, min/max, choices, an optional flag, and a zero marker. AnalysisSettings::set(id, value) validates and stores a value. So I'll build the setter map by walking the schema and keeping only rows that have a flag. I'll parse the text according to the kind: parseChoice against spec.choices, parseInt or parseDouble against the spec's bounds, with the lower bound dropped to 0 when spec.zero is set. Then I'll hand the number to o.analysis.set. The help text comes from Music::OptionsHelp(). AnalyzeOptions shrinks to one AnalysisSettings member plus the analyzer's own fields. Its constructor turns a_offset_enabled on, because the old code always applied the offset. I keep `valued` as a name for the new map so the rest of the argument loop stays as it is. I prefer this to keeping the local tables and merely cross-checking them, because any copy is another thing to keep in step.

Two flags carry side effects that set() alone does not give. Giving --audibility-db used to switch use_audibility on, so the setter still does that for the Audibility row. For --latency-ms, set() accepts 0 without a range check and then turns the quantizer off while leaving latency_ms untouched, but it never turns the quantizer back on. So the setter assigns quantizer = value > 0 first. That way the last latency given wins, as the old `latency_ms > 0` test did.

Some edge cases need a look. The lambdas capture `spec` by reference, so AnalysisSchema() must return a table that outlives the map, which is probably a static; I need to confirm that. The old range filter mapped index 0 to rectangular, and set() now casts the index straight into RangeFilter. The order of the schema's filter choices therefore has to match that enum, and the same goes for tunings, names and refinement, which goes through cycle.setRefinement. Detector is now a plain index into the detector registry, so the schema's detector choices probably need to come from that registry too. Integer values are truncated by set(), but parseInt already rejects non-integers.

Elsewhere, the analyzer's field-by-field copy goes away in favour of applying o.analysis directly. Anything else that read o.a4, o.latency_ms or the other removed fields has to move to the settings member. I also need to check that OptionsHelp still prints the defaults and the note that partials ignores --refinement.

Tests should cover the following. Each old flag, given a value, lands in the matching AnalysisSettings field. Values just outside each old range are rejected. --latency-ms 0 selects the pass-through quantizer while a later nonzero value selects the latency one. --audibility-db enables audibility. Each choice name maps to the intended enum value. The --help output still lists every flag.